The NTX index class can open, navigate and edit an existing index, but it cannot build one from a table. Users porting code expect to call Reindex, CreateIndex, CreateCompactIndex and the family of CreateIndexUsing…Sorter methods (for example CreateIndexUsingQuickSorter), set CreateNow, and tune the outer sorter properties and hash settings, as before. They also need progress reporting during long builds. A failed build must leave the existing file untouched. Rebuilding an index that is already open must not pull the file out from under other programs that have it open.

Today the index class covers opening, locking, range windows and key comparison. It has no creation entry points. The sorter classes now exist: there is a factory, MakeSorter, keyed by TQxSorterClass; inner sorters that grow their item arrays; a quick sorter that refuses Unique; and file-backed merge variants. There is also a build helper that checks the table, compiles the key and FOR expressions, and derives the header. What is still missing is the surface on the index itself that users call, plus the state those calls read.

I plan to declare the creation API in the header and put the bodies in a separate creation source file. NtxBuild does the work, so it becomes a friend and can reach the private fields it already uses: table_, key_parser_, for_parser_, key_expr_ and ntx_file_name_. It gets a forward declaration beside TIndexes. The many CreateIndexUsing…Sorter methods stay as thin inline forwards to one CreateIndexUsingSorter(TQxSorterClass, bool). The 8-path and 4-path variants take no argument and always activate. I could have exposed only the generic call, but users call the named methods, so they stay. CreateNow always reads false because setting it builds immediately; keeping no flag means there is no state to go stale.

For the replacement rule I am documenting one behaviour for every path. The build reads all records, deleted ones included, in file order, and writes to a temporary file beside NTXFileName. A new file is renamed into place. An open index gets its contents copied over under the index lock, with the header first marked invalid and written last, so other processes keep their handle. A failed build removes its temporaries and leaves the old file alone. Renaming over an open index would break other programs' file handles, which is why the copy path exists. The header comment has to state all of this, because the behaviour is otherwise invisible to callers.

Progress comes through a new callback, OnCreateProgress, with a small phase enum. There are two phases: records read, then pages written. Each reports done out of total. I keep the enum outside the class so callers can name it without qualification. I also add three members with defaults: the outer sorter properties, hash_type_ set to httsDefault, and max_bits_ set to mbhc32. Each has plain accessors so settings can be made before a build.

Edge cases need care. CreateCompactIndex must reject a block buffer that holds more than 65535 keys, raising "TQxNTXIndex.CreateCompactIndex: BlockBufferSize too large!". LargestCompactBlock(key_size) lets callers stay under that limit. The batch insert path of CreateIndex leaves pages about half full, while the sorter and compact paths write full pages bottom-up. That difference is intended, and tests should not assume identical files across methods. Choosing the quick sorter on a unique index will throw from the sorter; this probably needs a look at how the message surfaces to the user.

Tests should cover several things. First, each sorter class produces an index whose key order matches a reference order on the same table, including deleted records and a FOR condition. Second, progress calls are monotonic within each phase and end at their totals. Third, a build forced to fail partway leaves the original file byte-identical and no temporary files behind. Fourth, rebuilding an open index keeps a second open handle valid, and that handle then reads the new tree. Finally, the compact block limit check must fire at the right boundary.